When a template is loaded, a column's text restriction group that does not hold exactly five codes (for example "0.0.0.0.", "0.0.0.0.0.0." or an empty group) is quietly turned into a five-code restriction. Missing codes become zero and extra ones are dropped. Text value checks then treat the column as having a valid restriction, and saving the template rewrites the group, so the original entry is lost. Such a group should stay marked as malformed so that text checks reject it. It should be written back unchanged on save, and the template JSON output should show the group as it was stored.

Today `restrictionOf` splits the group on dots and fills a five-element array, parsing only as many parts as it finds and leaving the rest at zero. A short group therefore reads as if it were complete, and a long one is cut to its first five codes. `encode` always prints five codes with `snprintf`, so a bad group is normalised on the next save. There is separate parsing logic in `TextRestriction::parse` that already knows how to mark such a group as malformed. But the column itself only carries the codes, so that knowledge cannot survive a read/write cycle, and the checking code has to re-parse.

I want the column to be the single place that holds this. While reading, I drop empty parts and require exactly as many parts as `restriction` has slots. Otherwise I store the raw group in `malformedRestriction` and leave the codes untouched. On encode, a malformed column writes its stored text verbatim, followed by the usual comma, and a good one is formatted as before. This lets me remove `TextRestriction::parse`. `TextRestriction` can be built from the column, and `ValueCheck` no longer needs a restriction passed in separately. Its callers and tests need updating. The CLI template JSON should emit the raw string for a malformed group and the code array otherwise.

Edge cases: an empty group yields no parts, so it is malformed and round-trips as an empty entry. A column beyond the end of the restriction list is not read at all, so it keeps the default and is not marked malformed. Tests should cover these cases. "0.2.0.1.3." should read to those codes. "0.0.0.0." and a six-code group should read as malformed and encode back byte for byte. For a malformed text column, text values should fail in both import and edit with `restrictionMalformed`, while non-text columns are not affected.